The UI windows carry their text language as a Russian yes/no flag, while the text layer already works with a Language value. Every caller has to convert between the two. Windows should hold and pass the language itself, so that the conversions go away and adding another language later is easier.

Today SortPanel::WindowLanguage asks the ResultWindow whether it is Russian and turns that bool into Language::Russian or Language::English. ShowOrderChanges copies the same flag onto the child ResultWindow through SetRussian. The same bool-to-Language step is repeated in MainWindow, AnalysisWindow, ExternalEditor, and in the bool overload of Say. Each of these places assumes there are only two languages.

The plan is to replace the bool members and the SetRussian/Russian accessors in ResultWindow, AnalysisWindow and MainWindow with SetLanguage and TextLanguage, backed by a Language member that defaults to English. ExternalEditor gets the same change, and the bool Say overload is dropped so that nothing can keep using it. This panel then reads window_.TextLanguage() directly and passes it through. Call sites such as the message-box setup and the tests switch to Language values. Tests should confirm that SetLanguage(Language::Russian) still gives Russian captions and editor failure messages, and that switching back to English works.